In frmMain, OpenSplitOptions and PumpMessages each define their own throwaway local struct to set a bool for the length of a call and clear it on every exit. The duplicated boilerplate should become one shared guard in the scoped-guards header, so future "while this call runs" flags are one line.

Today OpenSplitOptions builds a local OpenFlag around options_open_, and PumpMessages builds an InPump around in_pump_. Each takes a bool by reference, sets it true in the constructor, sets it false in the destructor, and deletes copying. They are the same class under two names. The header already holds small non-copyable guards for things that must be undone on every path: a released DC, an object selected back, an object deleted. "Clear the flag set" fits that list. So I add a ScopedFlag there that derives from NonCopyable like its neighbours, and I extend the header comment. Both call sites become const platform::ScopedFlag locals.

The guard clears the flag to false. It does not restore the earlier value. That is correct in OpenSplitOptions, because it returns early when options_open_ is already set. PumpMessages has no such guard, so I should check whether it can re-enter. If it can, an inner call would clear in_pump_ early, which is the same as the behaviour today. A test should pin down that the flag is true inside the scope and false after both a normal exit and an exception.